When a multi-extent volume extension fails partway, the added extents stay in the volume, but the user is never told how many went in or what remains. That partial outcome needs its own status with a readable text instead of the generic "could not translate" fallback.

Today status 604 has no row in the status-text table. The test lists it among the unmapped statuses that must fall back to message 312 ("Could not translate message to its text description"), and it pins the table at 605 rows. I am giving 604 a row whose text reads "not completed as a whole", for the partly finished extension. As a result, 604 must leave the fallback list, and the row count assertion in this test must become 606. The same count check in the status-meaning test needs the same bump, and its kMeanings list gains a 604 entry.

I want to keep the fallback test as strong as it is now, so I replace 604 with 605 rather than just dropping it. 605 is probably still without a row, and the test itself will confirm that. The check that every row's text fits the caller's buffer then covers the new row too. The new catalogue texts, including the 8034 part-done format, are handled in the message-data tests.